The library's startup leaves out the mesh benchmark. Nothing registers "sys.run_benchmark", so an application cannot measure how fast its graphics configuration draws a large mesh. Without that, the result store gets no rates to estimate render times from. Starting the library should make that command available.

Today InitLibrary installs the "VaqGCAD" translations, registers the configuration entries on the node and creates the mesh node container. It creates no commands, so the new MeshBenchmarkCommand for "sys.run_benchmark" has no place to come into being. I want InitLibrary to construct it, since that constructor registers the command with its translated title.

The question is who owns it. CloseLibrary deletes the container and, through CloseDefaults, the result store and the frame-rate adjustment. The command is different: commands belong to the application's GApp::CommandContainer and are freed with deleteAll. So InitLibrary creates the command but does not delete it, and the header comment has to say so. That leaves an edge case. A second InitLibrary before deleteAll would register the same name again, which throws ProgError "command already registered: sys.run_benchmark". The comment should document that as well. The start test should check two things: getCommand(CMD_BENCHMARK_MESH) is non-null after InitLibrary, and it is still present after closing, before deleteAll frees it.